The network tests are getting heavy. Several cases in the TCP/IP client tests check behaviour that other tests probably already cover: a line holding a NUL byte, a line longer than MaxLineLength, and a silent peer that should hit IdleTimeout. The last one also waits out a real time-out. The same kind of overlap has built up in the FTP, abort and update-cycle tests. I want a leaner suite where each behaviour is pinned in one place, so it runs faster and is easier to keep up, with no loss of coverage that matters.

In this file, ReadLineRefusesNulBytesAndEndlessLines starts two fake servers. The first sends "220 a\0b" and expects ReadLine to throw ETcpIpError. The second sends 5000 'x' bytes to a client with MaxLineLength of 1000 and checks that the message contains "limit (bytes) of 1000". SilentPeerTimesOutInsteadOfBlocking sets IdleTimeout to 200 against a server that never speaks, then checks for "time-out (ms) of 200". That test costs at least its full time-out on every run. Both assert on wording through HasSubstr, so any rephrasing of the checked phrases in the error messages breaks them.

I am dropping both tests. Once they are gone, nothing in this file uses HasSubstr, so its using-declaration goes as well; StartsWith and ElementsAre stay. The neighbouring tests stay as they are: BytesPastALineAreKeptForTheNextRead and ReceiveAfterThePeerClosedEndsTheData. Before removing anything I still need to confirm that NUL refusal, the line limit and the idle time-out are pinned somewhere else. If they are not, I should keep one cheap check rather than lose the guard completely.

The same cleanup applies in the other test files. The FTP tests lose ServeDownload and some error-path cases. SpoofedPasvAddressIsIgnored uses the session's OpenData instead of spelling out the PASV, accept and 150 steps. The threaded EveryBlockingWaitEndsPromptly abort test goes, which also frees the future and thread includes. The update-cycle dialogue test is folded into DownloadOutcomesAgainstAServer through a ReachServer helper. After the cleanup, the full suite has to build and pass.